When a job script fails and the shell's complaint merely contains the word "fork" somewhere, for example in a syntax error quoting script text or a path, the job is treated as out of processes and retried. It then fails the same way every time. Only a real failure to start a process should be retried. Any other shell complaint should fail the job at once, showing what the shell said. The function that checks an option line also needs a name that says it checks the line as shell words.

In JudgeShellStatuses, the complaint comes from ShellComplaint(outputTail, ".sh: "). If the complaint is non-empty and does not contain "fork" anywhere, the code drops everything up to ".sh: " and the line number, and the job fails now. If "fork" appears anywhere, even inside a quoted token or a folder name in a syntax error, the complaint counts as a process shortage and is retried. I will narrow the match to ": Cannot fork", the wording the shell probably prints when it cannot start a process. I still need to check which shell runs the scripts and whether its message takes that form. If it does not, real shortages would start failing at once instead of being retried.

While I am in this code, I will rename OptionLineProblem to ShellWordsProblem. Its comment describes checking a line as shell words, not options as such. The declaration changes with it, and so does the checkOptions assignment in JobPlatform. Other callers still need a look. Tests should pin two cases: "1.sh: 1: Cannot fork" is retried, and a syntax error mentioning "fork" fails at once with the text after the line number.